When several members' time sheets are merged, one unreadable file stops the whole run. Today a DatabaseError while merging one member is thrown on as "The time sheet of X was not merged", and the members after it are never processed. Such a failure should skip only that member's file and give the reason, and the other members should still be merged. The report should also list members who have no time sheet file apart from real refusals. Its messages should point to the offending file, line and column, so someone can fix the data.

Today mergeMember pushes refusals and missing files into report.skipped as formatted strings. It opens the member file by hand with setTableName and open. When any vok::DatabaseError comes out of the merge, it closes the table and rethrows with a wrapping message. A caller looping over members probably lets that exception abort everything. So one bad date or number in one person's file blocks the merge for everybody, even though each member's merge already rolls back on its own. I want the error contained per member. On a DatabaseError I close the table and add a Skipped entry made of the file name and the error message, then return the report. Other exceptions still close the table and rethrow, because those are not data problems.

To make that message useful, EntryMerge now takes the source name. Its new date and number readers raise errors that name the source, the 1-based line, the column caption and the field name. That is why the layout gets a quantityCaption, "Hours" here and "Amount" for costs, and why CostMerge passes its own source name too. Skipped becomes a struct of who and why rather than a preformatted string. Missing files go into a separate withoutFile list, since having no sheet is normal and not an error. Opening goes through MemberFile::open(lines, member) so the attach logic lives in one place. That call must stay outside the unit of work, as the comment says.

Tests should pin down that a failure injected mid-merge returns a report with zero lines and one skipped entry instead of throwing. The hours totals should be checked as unchanged after such a failure. The notFound list now carries a per-name line count. The tests should check for example that two lines with the same unknown project show up as "project "Nowhere": 2".